The crosscheck test comparing our OPL emulation against the cycle-accurate chip has some untidy code. A stray blank line sits inside the pitch check, and the level check is an unbraced single-statement `if`. These should be cleaned up so the conditionals read consistently and are safer to extend.

In fmoplCrosscheckTest's PitchEnvelopeAndLevelMatchTheCycleAccurateChip, the `p.checkPitch` block ends with an empty line before its closing brace. The `p.checkLevel` condition guards its EXPECT_NEAR on overall RMS without braces. The behaviour is correct today. But the unbraced form invites a later edit to add a second statement that silently runs unconditionally, and it doesn't match the braced style of the pitch block right above it.

I'll drop the blank line and wrap the RMS expectation in braces. Behaviour stays identical: same tolerances (0.5% on peak Hz, 5% on RMS) and the same printf diagnostics. No other code needs to change, and no new test is needed. The existing test should simply still compile and pass, which confirms the restructuring is purely cosmetic.